Prizmo loses everything unsaved when it is killed, crashes, or receives SIGTERM or SIGHUP. The unsaved stylesheet should be kept as it changes, so that the next start offers it back before opening any file named on the command line. A signal should also end Prizmo without prompting, and what is unsaved should not be lost.

Right now main creates Form1, queues a call that opens a file named at start with openStyleSheet, and runs the application. Nothing keeps unsaved work outside the process. Nothing reacts to a termination signal either, so an ending that skips the save question throws the work away. The form will own a RecoveryKeeper that writes a snapshot in the background two seconds after a change. In main I hook Application->OnEndRequest to Form1->endBySignal, which writes the snapshot synchronously, keeps the file for the next start, and ends without asking.

Ordering matters here. The recovery offer is queued after CreateForm so that it shows over the window. Because the file-open call is queued after it, the offer comes first. I wrap the offer in RunGuarded so that a failure cannot escape the event loop. The start-up file now goes through openAtStart rather than openStyleSheet. If a restored stylesheet is unsaved, the unsaved question comes before the file replaces it. A test should pin down that the offer runs before the start-up file opens. It should also check that declining discards the leftover file and that a corrupt file is moved aside.